Syncing DNS records that the service describes with structured "data" (CAA, SRV and similar) doesn't work properly. The listing parser ignores the "data" object that comes back with each record, so those records can only be compared by their content text. That makes a wanted CAA record look different from, or the same as, a listed one for the wrong reasons. The listing should keep each record's data so that such records are matched and updated correctly.

Today read_record picks out id, name, type, content, comment, tags, proxied and priority from each element of "result". Any other member, including "data", falls to skipping. ListedRecord is getting an optional RecordData, and the planner will compare by data through is_wanted_record when both sides have it. So the reader has to fill that field. I'll add a "data" branch next to "tags" that calls a new read_data. It leaves the field empty unless the value is an object. For an object, it keeps only string and number members and skips the rest. That matches the header's note that data holds "the members that are texts or numbers". Nested values like SRV targets are probably not needed for matching.

Numbers need care. read_number gives back either an integer or a double. I fold both into DataValue.number as a double so that a flags of 0 compares the same however the service writes it. data.reset() at the start means a non-object or null "data" counts as no data, not a leftover from before. If "data" appears twice, the later one replaces the earlier. A failed inner read returns false so the page is rejected, as read_tags does. Tests should cover: a CAA record whose data has flags, tag and value; an integer and a fractional number; data that is null or an array, which gives no data; nested members being dropped; and a repeated "data" key. The fuzzer already mixes CAA data into the listings.